The login brake slows repeated failed logins from every client, including our own webmail or proxy on the same host, which then locks everyone behind it out. Administrators need a way to name addresses in the [TLS] section of System.snm that the brake should trust. A mistyped entry should stop the start with a clear message rather than be silently ignored.

Today ReadTlsSettings reads the ports, LoginNeedsTls and the certificate check from the [TLS] section, and has nothing about trusted addresses. I am adding a loginBrakeTrusted list to TlsSettings and filling it from a LoginBrakeTrusted key. The entries may be separated by commas, by spaces, or both, so I turn commas into spaces and split on whitespace. That way "127.0.0.1, ::1" yields two clean entries and no empty ones. Each entry goes through asio::ip::make_address. If an entry is not an IP address, I throw a runtime_error that names [TLS] LoginBrakeTrusted in System.snm, names the entry, and says "is no IP address". This matches the existing start-up error for LoginNeedsTls. Failing at start is better than quietly dropping a host name, because a dropped entry would leave the proxy braked without anyone noticing.

The SMTP service then has to pass the list to its brake through SetTrusted when it loads the TLS settings. The other services that share the brake probably need the same call, which I still need to check. The test should cover three cases. A file with no key gives an empty list. A comma-and-space list gives both IPv4 and IPv6 entries in order. An entry like webmail.local throws an error whose text contains the offending name.